The header-handling source no longer builds. The lookup that maps a header to a quantity calls member begin and end on the table of quantity names, but that table is a plain built-in array, so the call fails to compile. Separately, the file-scope constants here and the shared counts of quantities and added columns do not follow the project's constant-naming convention, which the neighbouring sources are being brought into line with. I want the file to compile, keep header matching behaving exactly as it does now, and name its constants consistently with the rest of the code.

In its anonymous namespace the file has a table of quantity names (quantity, display label, normalised key, optional alternative key), the four added column headers, a Latin-1 letter table for building keys, and an excerpt length of 60. quantityNamed normalises the header with headerKey, then searches the names table with std::find_if, matching either key or otherKey. The search calls quantityNames.begin() and quantityNames.end(), and compares against quantityNames.end() afterwards. The table is declared as a built-in array of QuantityName, and built-in arrays have no member functions, so this does not compile. The rest of the file indexes the table, or uses it in a range-for, and both work on built-in arrays.

There are two fixes. I could turn the table into a std::array, as the Windows-1252 table in the encoding code already is. But then I would have to state the element count or reach for std::to_array, because brace-initialised aggregates of a struct do not deduce well. I would rather keep the size deduced from the initialiser and call std::begin and std::end. Those return plain pointers, so `const auto* const name` still fits, and the not-found test becomes a comparison with std::end of the table. The search logic stays the same.

While I am in this file, I also want its constants to follow the convention the rest of the project is adopting for constants. So the names table, the added headers, the Latin-1 letters and the excerpt length each get the constant prefix. The shared counts addedCount and quantityCount are declared in a header and are used in several places. They appear in endsWithAddedColumns, in the bitset that tracks repeated columns, in the first-added and output-width arithmetic, and in addedAt. The row checker sizes its numbers array and its loop on the quantity count. The record writer takes an array of added cells sized by the added count. All of these have to be renamed together, or the build breaks in a different place. The CSV record's flag and size constants and the encoding tables get the same treatment. Some reformatting follows from the longer names: the find_if call wraps differently, and the line that appends a repeated label grows. I let the formatter settle both.

There is a subtlety the rename leaves alone. ColumnLayout looks up the label of a repeated column with kQuantityNames[index], where index is the enum value of the quantity. That only works if the table's order matches the Quantity enum's order. The table starts with Tamb and Pth and ends with Tmax, which suggests it does match, but I should probably confirm it against the enum declaration. The missing-column loop iterates the table and takes the index from each entry's own quantity, so it does not depend on order.

The Latin-1 table is indexed by codePoint minus 0xC0, and only for code points from 0xC0 to 0xFF. Its length and the '\0' entries for × and ÷ stay exactly as they are, so key building does not change.

Once the file compiles, tests should pin down the lookup. "Tjmax" and the alternative "tmax" should both map to Tmax, "Rthj-air" with its hyphen should match through its normalised key, and an unknown header should give nullopt, which exercises the comparison with the end pointer. For the layout: a header that repeats a column should report its label once in the duplicate-column error; a header that already ends with the four added columns, written exactly as the program writes them, should reuse them; and addedAt should return nothing just past the last added position. For excerpt: text of exactly 60 bytes should come back whole, and longer text should be cut on a code-point boundary and end with the ellipsis.